Tests that run against Postgres have no scratch folder to write helper files into. Today only the SQLite scratch database gets a temporary folder, so CLI tests fall back to ad-hoc paths in the system temp directory. Those paths are named by process id and never cleaned up. Every engine should provide a per-test folder that is removed afterwards.

Right now the ScratchDatabase constructor calls mkdtemp on a "qj-test-XXXXXX" pattern only in the Sqlite branch, and it stores the result in folder_. The Postgres path sets up a schema instead and leaves folder_ empty. The destructor mirrors this: it calls remove_all on the folder for Sqlite and drops the schema otherwise. Because of that, folder() is empty under Postgres. Tests that need CSV or voucher files build names from the temp directory plus getpid() or from TempDir(), some of them after branching on emptiness. Those files leak, and parallel processes could collide on them.

The simplest fix is to create the temporary folder before the engine branch, so both engines get one. The destructor then removes the folder unconditionally and still drops the schema for Postgres. This is better than adding folder handling to each test. Afterwards the tests can use folder() + "/" + name directly, and the unistd and filesystem includes they used for the fallback can go. If mkdtemp fails, the constructor now throws for Postgres too. The header comment for folder() should say it exists on every engine. A test should check that folder() is non-empty and writable under both engines, and that it is gone once the object is destroyed.